With the NNUE network in use, the engine ignores its hand-written endgame knowledge. That covers the exact pawn endings, the bishop-and-knight mate and the scaling of drawish material. The net misjudges these positions. Search and the evaluation display should apply that knowledge to the network score, as the classical evaluation does.

Today cached_eval takes network_eval directly whenever the thread has a net, and show_evaluation prints nnue_evaluate unchanged. Only the classical path, evaluate_impl, ever consults the material table. The net is trained on a few million positions, so it probably never learns rare endings like KBNK or exact pawn endings. So I'll add a small wrapper that post-processes the net's score. It probes material_probe(p.material_key). A missing entry returns the net score as is. If the entry has a special evaluator, that score replaces the net's. Its result is White-relative, so I negate it when the side to move is not WHITE. Otherwise a scale other than 1000 is applied in 64-bit with divide_rounded, to avoid overflow, and rounded symmetrically.

I'd rather wrap the net than push material logic into the network code. It also keeps evaluate_impl untouched. Both callers need updating: cached_eval in search, and show_evaluation. The latter should also report the raw net value when it differs, so users see why. Tests should pin the sign flip for black to move, that scale 1000 is an identity, and rounding of scaled negatives.